Each screen's picture is described in scattered pieces: a setup key that several screens share, a default file name kept elsewhere, and sometimes a separate shown-flag. That makes it easy to pair a key with the wrong default or flag. Each picture should be defined once, with its key, default and flag together, so screens cannot mix them up.

Right now the CCommonOmake constructor sets backgroundFileName_ to screenpictures::kOmakeBackgroundDefault. It then reads an override with GetSetupString under the generic screenpictures::kBackground key. The key is shared with the heroine-select and title screens, and each of them pulls its own default from a different flat constant. The codec error screen keeps its dialog flag as a separate kCodecDialogShown, and select-message does the same with kSelectWindowShown. Nothing in the types ties a key to its default or flag. I want one object per picture that holds key, defaultName and, where it applies, a when entry. Each screen then names only its own picture. I prefer that to flat constants with a naming convention, because a convention cannot stop someone pairing the wrong names.

The setup key strings must not change, or existing setup data stops resolving. I still need to check that the omake picture's key has the same value kBackground had. Every other use of the old flat constants has to move as well: title, heroine select, codec error, select message and probably more. Tests should check two things. With no setup entry, omake falls back to its own default background. A setup entry under the unchanged key overrides that default.